The html object type does not declare which script keys it accepts or what kind of value each one takes. Other object types are gaining such declarations, and html needs the same so that its keys and values can be checked and understood like theirs.

Right now the html type in kHtmlType carries only its keyword, meta object, list name, MakeHtml and ApplyHtmlKey. ApplyHtmlKey knows which keys it handles, but nothing outside it can learn them. The button, combo box, image, list_img and tree types are getting a constexpr array of core::TKeySpec hooked in through the new keys field of TObjectType, and html should follow the same pattern. A structured table is better than trying to infer keys from ApplyHtmlKey's branches, because the table also records the value kind. Other code can then reason about key/value types without running the control.

I list the keys beyond the common ones, matching what ApplyHtmlKey handles. anchor is Anchor, action is Action, move_cursor and move are Bool, load is File, font_size is Integer. menu, link_tree_ex, link_tree, label_title and font_name are Text. None of them takes multiple files, so unlike skin or next_gif I leave the third field at its default. A test should check that every key ApplyHtmlKey reacts to appears in kHtmlKeys with the right kind, and that no entry is missing or misspelled.